When a binary structure file written by the program is cut short, the cut record at the end is not reported. The run does not say that anything was lost, and a cut file from which nothing could be read may not fail the run. Random bytes given a binary file name should also be reported and fail the run. Separately, when damaged gzip input cuts a text line, the warning can name the record by its title, and that title may itself be cut. Every record that is cut should be reported by its number, and a run that reads nothing should fail.

Today the end-to-end test for damaged gzip input only checks that some "Warning: Error reading molecule " text appears somewhere, and it counts how often the cut-short warning turns up. It does not check which record the warning names. `RecordLabel` names a record by its quoted title whenever it has one. For a line cut by damage, that title can be a fragment, which points the user at a record name that never existed. No test reads the program's own binary output back after truncating it.

In the binary readers, `ReadBinaryV2Record` calls `ReportBinaryV2Failure` only when `in.IsValid() || mol.HasAtoms()`. The v1 reader does not note that a record has begun before it tries to read one. So a read that fails because the data ran out probably looks exactly like a clean end of data. Nothing is warned, nothing is counted as a bad record, and the run cannot tell a truncated file from a complete one. I want the point where a record begins to be the trigger. For v2 that is once a tag has been peeked. For v1 it is once any byte remains. From that point, failing to finish the record is a refused record and is reported even at the end of data. Other routes would be comparing file sizes or guessing from the record length. Those are format-specific and brittle, while the stream already has a notion of record text and bad-record counts that the text formats use.

For naming, `RecordLabel` should fall back to the record number whenever `CutByDamage(in)` holds. It has to move below `CutByDamage` so it can call it. With that change, the gzip test can demand exactly one of two messages for the cut line, both naming it by number, which is `whole + 1`. One is the parse-error warning. The other is "Molecule N in SMILES format is cut short by damaged input and is not read." Having neither or both is a failure.

The binary test writes two molecules to a `.zqb` file and cuts it at every byte from 1 to size−1. The first record's length comes from a tag byte plus a one-byte size, `bytes[1] & 0x7f`. I assert that this is below the file size so the arithmetic is sound. A cut before the end of the first record must print nothing, warn "Error reading molecule 1 in ZQBinary v2 format.", exit 1, and emit the fatal "No molecule was read from cut.zqb: every record was refused". A cut at exactly the first record's end is a clean file holding one record: empty stderr and exit 0. Every later cut prints the first name, warns about molecule 2, and exits 0. The case of a single kept byte matters because it checks that even a lone tag byte counts as a begun record.

A second test feeds 100000 bytes from `std::mt19937` seeded with 93, which needs `<random>`, as both `random.zqb` and `random.bin`. It expects exit 1, empty stdout, at least one read error, and the "every record was refused" message naming the file.

The stream-level unit tests have to follow. Text in a binary file now ends in a third record cut inside its bytes, so it gives an "End of File" warning and a bad-record count of 3. New v1 and v2 tests check that a last record cut in half is reported and counted, both for molecule reads and multi-conformer reads.